The random-use driver's agreement check wrongly fails while a mesh is being exported. During an export, the view's title carries a suffix saying a mesh is being exported, and the checker rejects it. It should accept that title the same way it already accepts the suffix shown while a picture is saved, so random-use runs stop reporting false disagreements.

Today CheckAgreement compares the view widget's windowTitle against ExpectedCaption(session). It tolerates a mismatch only when application_->Renders->SaveBusy() is true and the caption starts with the expected text plus " - saving a picture of". A mesh export probably sets the busy flag too. It shows the expected caption followed by " - exporting a mesh...", and that falls through to Fail.

I'll gather the allowed busy captions into one named condition, notedJob. It stays gated on saving so the extra text is only excused while a job runs. The export suffix is a fixed string, so I match it exactly. The picture suffix carries variable text, so it keeps its prefix match through rfind at position 0. The failure message's parenthetical should now say a picture or mesh is being written. A test should show an exporting caption passing while busy and failing once the busy flag clears.